The small-screen test fakes a desktop panel along the bottom of the screen by talking to X11 directly: it creates a dock window, sets its strut properties and maps it, all inside the test file. That puts GDK and Xlib headers and raw X calls into an ordinary GUI test. Any other test that needs to shrink the work area would have to copy it. The fake panel should come from the shared desktop test support, so a test only says how tall the panel is. The test should still check that the window fits the reduced work area and that the photo button takes a picture. Headers should be included where they are used.

Today the test file defines its own class, CFakePanel, in an anonymous namespace. It takes the screen width, the screen height and the panel height. It opens a window on the default GDK display's X connection, marks it as _NET_WM_WINDOW_TYPE_DOCK, and sets _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT so that the bottom band is reserved. It then maps the window and flushes. Its destructor destroys the window. The test builds one only when the case's panel height is above zero. It then waits, with a limit of 10000, until wxDisplay(0u).GetClientArea() matches the screen size minus the panel height.

The problem is where this code lives, not how it behaves. The X11 and GDK includes and the raw protocol calls sit beside wx and gtest code in a test that is otherwise about the main form. The test already depends on Desktop for ScreenRect and WindowManagerRuns. A window-manager-facing helper belongs with those. I am moving the panel into that support as Desktop::Panel, constructed from the height alone. The screen size is already known there, probably through the same screen rect the test asserts against. That removes the chance of a caller passing a width or height that disagrees with the real display.

I could have kept the class local and only trimmed its signature. That would leave the X headers in the test and leave every future case that wants a panel to copy it. Keeping the type behind a std::unique_ptr, created only when c.panel is positive, keeps the no-panel cases untouched. The panel is still torn down when the test ends, so the strut must be released in the helper's destructor just as the local class did it. The wait on the client area and its failure message stay as they are. They remain the check that the window manager actually honoured the strut.

Other things need checking alongside. The new support code has to build where the X headers are available, and the test target must still link against whatever the helper needs. The test also gains a direct include of the saved picture strip header. The picture-taking part of the test probably relies on that type, and it should not arrive only through another header. In the same spirit, two other source files that call wxRound, one of them in ScaledLength, should include wx/math.h themselves. They probably got it only by accident through other includes.

The tests to pin down are the existing parameterised cases. The screen size must still equal the case's screen. With a panel, the client area must shrink by exactly the panel height. Without one, it must stay the full screen. The window must fit that work area, and the photo action must still produce a picture. If the helper reserved the wrong band or failed to map, the client-area wait would fail with "the window manager kept no room for the panel".